The base maps text that one program hands to another carries the shown map and the map list, but not the outlines: the coast and prefecture rings drawn under every base map, and shown even with no network. A program that reads the base maps back from that text therefore loses the outline, and its page has no coastline when offline. The text form should carry the outline rings as well, at the precision the page uses, and a round trip should give back the same rings. Malformed ring data should make parsing fail, as other bad input already does.

Today BaseMapsText writes a "shown" line and one tab-separated "map" line per base map. The header comment on WebBaseMaps says outright that outline is not part of BaseMapsText(). ParseBaseMapsText knows only "shown" and "map", so the rings never survive the trip. I want to add one line per ring: "ring", a tab, then latitude and longitude pairs separated by spaces. Each coordinate is written as an integer in millionths of a degree, rounded with llround, because the page uses the same precision. Integers are exact and compact, and they avoid any locale or float-formatting concerns. Doubles that are already exact multiples of 1e-6 after scaling, such as 38.25 or -70.0625, should compare equal after the round trip.

For parsing I walk the field with from_chars into int64. Each latitude has to be followed by a single space and then a longitude. After the longitude there must be either the end of the field or a space with more after it. A trailing space, a lone odd number, a comma, or a value beyond ±90,000,000 for latitude or ±180,000,000 for longitude all return nullopt. A ring field that is present but empty just yields an empty ring, which seems harmless. Any number of ring lines may appear, and they are kept in order.

The header comments need updating too, on outline and on the BaseMapsText format. The round-trip test should set two rings and compare outline with EXPECT_EQ. It should also add broken inputs: an odd coordinate count, a comma separator, a latitude just over the bound, and a trailing space.